After the chip RAM is rewound to an earlier inversion count, the inversions past that point are forgotten. Jumping back and then forward again, as a host relocation does, replays those ticks without being able to reuse what was recorded. Rewinding should reach any point the recorded run covers. It should still stay correct when playback takes a different path.

Right now `invert` appends every address to `inverted_` while the journal has room. `rewind` clamps `count` to the journal size, restores every journaled byte from the song, then truncates `inverted_` to `count` and flips those bytes again. Because of that truncation, a rewind can only go backwards. Once I go back, the later part of the run is gone, even if playback then repeats exactly the same inversions. I want to keep the journal and track a separate cursor, `carried_`, for how many of its entries the bytes currently hold. An `invert` that matches `journal_[carried_]` only advances the cursor. One that differs cuts the journal back to the cursor and appends. So `rewind` restores only the first `carried_` entries, sets `carried_` to `min(count, journal_.size())` and reflips those.

`inversions()` now reports `carried_`. `load` resets the cursor. A full journal still sets `lost_` and forces a whole copy. Knowing when replayed ticks really repeat probably depends on the replayer's live-change and clock-epoch counters. The test should check that a rewind forward follows the journal, and that a different inversion replaces the tail, so a later rewind stops at the shorter journal.